A positional predicate whose value is a typed numeric item is treated as a boolean instead of as a position. Examples are a bound variable such as (10, 20)[$i] inside a for loop, or a parenthesized number like (10, 20, 30)[(2)]. Such predicates should select the item at that position, as a plain number literal already does.

Today apply_predicates and evaluate_filter treat a predicate value as positional only when r->kind is XPATH_NUMBER; everything else goes through xpath_to_boolean. A for-bound variable or a parenthesized number probably evaluates to a node set holding one carrier item with a type tag. So it counts as truthy, and every item passes the filter. I'll add a helper that accepts a plain number or a one-item sequence whose carrier text starts with kXpathTagMark and a numeric tag: integer, decimal, double, or float. For float it rejects the cases where the third character is 'R', or 'N' followed by '\x02', which are probably NaN-like or special encodings. It parses the rest with strtod. Both call sites should share it rather than repeating the check.

Multi-item sequences stay boolean, so (10, 20, 30)[(2, 3)] keeps all three items. The tests should pin the for-loop case, which should give [N20 N10], the single parenthesized position, which should give [N20], and the two-item sequence keeping every item.